The About box depends on the pages header only to get the font-scaling helpers that make a dialog grow with a larger desktop font. These helpers are not page-specific and are used by the main frame and dialogs too. They should live in a shared platform place so non-page windows stop reaching into page code. The About box should scale exactly as it does now.

Today CAboutBox includes pages/Page.h only to call ScaleForm and FontScale. It grows the box for a larger-than-default font, then fixes its size. Page.h declares those two alongside ScaledSize, next to page layout constants and MediumFile, which the About box has no use for. CMainFrame is also moving its own size handling into a separate sizer. So the scaling helpers belong in their own small header under platform, in the platform namespace.

For this file I swap the include to platform/FontScale.h and qualify the two calls as platform::ScaleForm and platform::FontScale. The scaling logic does not change, so the box's pixmap, fixed size and modality stay as they are. I still need to check that every other caller of the old unqualified names in the pages code is updated. A test could open the box with an enlarged font and check that its fixed size grows by the same factor as before.